The device status reports only wall-clock callback figures. On a shared or virtual machine, a callback that the host held up looks exactly like one that did too much work. The status needs to report the callback's own CPU time, with p50, p99.9 and max, and a count of callbacks whose CPU time exceeded their period. The output settings view can then show these figures next to the existing ones.

Today the Reading struct carries loadPercent, xruns and latencyMs. The class keeps driverBase and overrunBase so that it can report xrun counts since the last reset or the device's opening. The callback overruns among them come from wall time. The audio callback is starting to measure the thread's own CPU time alongside steady_clock, and CallbackTimes is gaining cpuPercentileMs, cpuMaxMs and cpuOverruns. The reading is what exposes those to the settings view, so it needs cpuP50Ms, cpuP999Ms, cpuMaxMs and cpuOverruns.

I could fold CPU time into loadPercent, but that would lose the distinction that is the whole point. I keep the fields separate instead. The percentiles and the max cover everything since the device opened. The overrun count works like the wall overruns and counts only since the last reset, so it needs its own cpuOverrunBase, captured on a reset and on a new deviceOpening.

read() has to fill the new fields. The view also needs more height for the extra line. The tests should pin down that a long wall time with little CPU raises the wall overruns but not cpuOverruns.